The X11 frame pool's error for a bad size reads only "frame pool size out of range". It should give the requested width and height and the allowed range. Once a window capture has failed, the pool must also still deliver a frame, because that frame's read is where the user learns why the capture stopped.

Today check_pool_arguments rejects any width or height below 1 or above kMaxTextureSide with one fixed message. Someone who sees it cannot tell which dimension was wrong or what the limit is. I want the message to carry size.width, size.height and kMaxTextureSide, built with std::to_string, which means including <string>. The check itself stays as it is: 1 to kMaxTextureSide on each side.

The other part follows from WindowCapture. take_frame now takes the pool's size. When the capture has failed, for example because the server stopped answering or the window grew past kMaxTextureSide, it returns that size instead of nothing. The frame built from it then reports the stored error when read. try_get_next_frame already copies size_ under its lock, so I pass that copy along. A test should check that the message includes the numbers, and that after a failure try_get_next_frame returns a frame of the pool's size and not an empty pointer.